Walking a month's records is slow because every field read goes through an out-of-line call to Cursor::Value, and a month's walk reads thousands of fields. Reading a field of the current record should cost no call, with the same results and the same out-of-range error.

Cursor::Value today lives in the source file. It checks the column against columns_, throwing Error(SQLITE_RANGE, "no such column") when it is out of range. It then takes the sqlite3_value once and returns its text and byte length, or std::nullopt for NULL. That body is short, but the callers can't inline it because they only see the declaration. Readers such as LigneCurseur call it several times per record. I want the body in the header so each reader has it written out. That means the header has to include sqlite3.h in place of the forward declarations of sqlite3 and sqlite3_stmt, because sqlite3_value and its accessors are now needed there.

To keep the inlined path small, the throw moves into a private static NoSuchColumn marked [[noreturn]], defined out of line. The compiler then knows the range check ends the call, and no exception-building code lands at every call site. The behaviour must stay exactly the same. A test should check that a negative column and a column equal to columns_.size() still raise SQLITE_RANGE with "no such column". It should also check that a NULL field still gives nullopt, and that text containing embedded bytes keeps the length from sqlite3_value_bytes.